Every windowed test fixture builds the same harness by hand: a fake clock, fake dialogs, a fake serial factory, a TForm1 built from them, and often the first fake line. Keeping these copies in step is tedious and error-prone, so the harness should be defined once and shared by all window fixtures.

Today HardwareWindow derives only from testing::Test and declares its own FakeClock, FakeDialogs and FakeSerialFactory. It builds TForm1 from a HostEnvironment made of those three and nullptr, and takes line from serial.line(1). The same block appears almost word for word in StreamWindow, WindowFixture, PcLoggerWindow and RecordingWindow. Some of those skip the line, and that small drift is exactly what duplication invites. I'll have each fixture also inherit from a shared test::WindowRig and drop its private copy. I'm choosing a base class over a macro or a factory function because the fixtures' own members (hw, hp, ap, page, screen) are initialised from form.

That only works if the rig is constructed before the fixture's own members. Base classes are constructed before members, so initialisers like *form.hardwareScreen() still see a live form. Inside the rig, the member order must stay clock, dialogs, serial, form, line, because form takes references to the first three. Fixtures that never used line will simply carry one now. I should check that calling serial.line(1) eagerly doesn't change what they observe. The existing tests are the check: each fixture should behave exactly as before.